The ODBC path through FreeTDS trims leading and trailing blanks from the user, password and database before they reach the driver. A password such as " secret " or "\tpw  " therefore arrives altered, and the login fails. Each value should reach the driver exactly as given, blanks included, as "DBIN" sends them.

The test DriverReceivesTheConnectionValuesExactly currently expects " sa", "secret " and " Portavento " to arrive as "sa", "secret" and "Portavento". Its comment justifies this as removing the blank the ADO text leaves after "user id=" and stray blanks elsewhere. So the code that builds the connection values probably trims each one, and that is the cause: a value with leading or trailing whitespace is part of the credential, and "DBIN" sends such values untrimmed. I want the values passed through byte for byte. Any blank that comes from parsing the ADO text, such as the one after "user id=", should be dealt with where the text is parsed, not by trimming the finished value.

The trimming itself is in code I still need to track down and remove. The ADO parsing deserves a look too, so that stripping its syntactic blank does not eat into the value. The test should pin down that blanks on both ends survive, using " secret ". It should also cover a tab and several trailing spaces, "\tpw  ", so that only space characters being kept is not enough. The existing cases with ";" and braces inside values still have to arrive unchanged.